The WkbReader class indents its public and private access specifiers by two spaces, which does not match the project's formatting convention of flush-left specifiers. This is a style-only cleanup so the class reads consistently and formatter checks stop flagging it, with no behaviour change.

Inside WkbReader, the public: and private: labels are indented two spaces while the member declarations sit at four. Other classes in the project probably put access specifiers at column zero, and a formatter configured that way would keep rewriting these lines. The fix is to move both labels flush left and leave every member declaration, comment and signature exactly as it is, including the constructor, position(), read_geometry and read_simple_body.

I considered reindenting the whole class body to match, but that would turn a two-line style fix into a wide churn touching every declaration and obscuring blame, so I only adjust the specifiers. Nothing semantic changes: accessibility, the byte-order cursor logic and the GeometryInfo and Status results are untouched. No test is needed beyond the existing build; it is still worth checking whether other classes in this file carry the same indented specifiers.